The video phone screen loads its background in its constructor and signals a missing background through a failed flag. Every launcher then has to remember to check that flag before running the dialog. The same pattern is repeated across the puzzle screens. The phone should open through the shared screen-opening path that the fight game and puzzles are moving to, so that a missing background simply means no phone is opened. The separate static launcher and the flag-checking should go away.

Right now the VideoPhoneDlg constructor lowers the script VM's run flag and then loads the background picture. If LoadPicture returns nullptr, it prints a debug message, notes the file fault, sets failed_ to 1 and returns early. The static Run(int32_t, int32_t) ignores both arguments, builds a phone on the stack and calls DoModal only when Failed() is false. Any other caller has to repeat that check. The fight game and the puzzle screens are being reworked so that ScreenFactory owns construction: a plain constructor, a private Create() or Load() returning bool, then RunDialog. The phone should follow the same shape.

I'll keep the constructor down to the run-flag reset. The loading moves into a private bool Create(), made reachable through friend class ScreenFactory. It returns false after noting the fault, and returns true after Customize and CountMessages. failed_ and Failed() go away. RunDialog becomes just DoModal, because the phone sets no outcome.

The destructor still enters the chosen scene, so it probably also runs after a failed Create if the factory destroys the object. That needs a look, and so does whoever dispatched the old Run for special screen 14. A test should pin down that a missing background yields no phone and notes the fault, while a present background opens it with the message counts set.